The shared formula compile cache limits only how many entries it keeps, not how much memory they take. One huge formula, or many long ones, can make it grow far beyond the "few MB" its comment promises. Each entry also spreads its text, code, references and name answers over separate heap blocks. With thousands of entries, re-setting the same formulas means chasing scattered memory, which is what costs time per formula. I want the cache to have a real memory bound and to keep an entry's data compact. I also want it to stop copying the formula text into an owned key on every miss.

Today each `Entry` owns a `Key` (with its own `std::string`), a `CompiledFormula` holding a code vector and a refs vector, and an `Asked` vector, plus the hash and `checkedFor`. `keep` takes the key, code and refs by value or by reference and copies them in. `find` returns a pointer into the entry's `compiled`. The only bound is `kMaxEntries`, and its comment claims a few MB. Nothing stops one entry from being arbitrarily large, though, so the claim does not hold. On a miss, the caller in `FormulaSheet::compile` also builds an owned `Key` by copying the body into a string, only for `keep` to take it.

The cost I care about is the walk an evaluation makes over entries once they no longer fit in the processor's caches. The slot table already avoids chained nodes, but each hit still lands on an entry whose text and code sit in three or four other allocations. My plan is to make the entry small and plain. It holds the hash, `checkedFor`, the `Place`, and 32-bit offsets and sizes. The text, code and references go side by side into a single `words_` array, appended in the order they are kept. An evaluation that sets the same formulas again then reads them in that same order, mostly sequentially. The asked names are needed only when the stamp differs, and most parses ask nothing. So they go into a separate `asked_` vector, indexed by one plus its position, with 0 meaning nothing was asked. I considered keeping vectors but pooling them, or keeping the owned `Key` and dropping only the code copies. Both leave the scatter in place and still give no byte bound.

With one array there is a natural word budget. `kMaxWords` is 1 << 22 words, which is 16 MB, and it fits comfortably in the 32-bit offsets. `keep` counts the words an entry needs: the text padded to whole words, plus the code, plus the refs. If that alone exceeds the bound, the formula is simply not kept and is compiled each time. If adding it would pass the bound, the cache is cleared, the same way it already clears when the entry count is full. `asked_` reaching `kMaxEntries` also triggers a clear. Hashing and lookups compare through a `holds` helper that checks the place and the text viewed out of `words_`.

Because `words_` may reallocate, `find` can no longer hand out a stable pointer. It returns a `std::optional<CompiledFormula>` of views, and those views are valid only until the next `keep` or `clear`. I have to update the header comment to say so. `keep` now takes a `KeyView` and `CodeView`s, so the caller no longer builds a `Key` string. `compile`'s `kept` out-parameter becomes an optional. Where the code is wanted, it is copied out with `assign`. The other callers of `compile` that pass `kept` still need a look, to make sure none hold the views across a later `keep`.

Edge cases to get right: texts whose length is not a multiple of four, where the padding must not leak into the text view or shift the code. An empty text, where memcpy is skipped. An entry exactly at the bound versus one word over it. And `find`'s stamp logic, which must keep its meaning: skip the check when the stamp matches or nothing was asked, otherwise compare every answer and record the stamp on success.

The tests should check that texts of lengths zero through eleven each come back with their own code and refs intact. They should check that two half-bound entries force a clear, which drops earlier entries and keeps the newest one whole. A formula bigger than the bound must not be kept. The existing growth test needs updating to pass views and to read the code through the optional.